When I replay a recording with lily_replay, nothing tells me how late the scene frames ran on the machine that recorded the game. I want an optional `--lateness` flag that prints the median, 99th and 99.9th percentile, and maximum lateness in milliseconds, so frame-timing trouble on real hardware can be studied offline.

The replay loop calls game.Step(tick) for each recorded step and keeps nothing about frame timing. The recorded ticks come from the real game, so the gap between a step's tick and the scene's next due frame is how late that frame ran on the recording machine. To measure it I read the current scene's NextFrameDue() and FramesRun before the step. After the step, each frame that ran is late by TickDiff(tick, due + f * FrameInterval). If the stage or scene changed during the step, or a scene was pending, the numbers mean nothing, so I skip that step. With the flag off, the plain Step path stays exactly as it is.

The samples go into a vector on ReplayOutcome. A separate LatenessLine function turns them into the printed summary, and the tool prints it after the outcome lines. It needs sorting and index clamping so that small counts cannot read past the end, plus a message for when no frames ran. Usage and help text need updating. Tests should pin the empty case, the percentile picks on a small vector, and the skip on a scene switch.